The Preferences window rounds print margins to one decimal of a centimetre. The preference file keeps them to the hundredth. So when Page Setup confirms a left margin of 25.5 mm, the stored value is 2.55 cm, but Preferences shows "2.6", a margin no printout ever uses. The four margin fields should show the margin actually in use, to the hundredth of a centimetre the file keeps, so users can trust what they read.

Each of the four margin fields, LeftMargin, TopMargin, RightMargin and BottomMargin, is built in BuildFields as a DoubleField in cm with the mask "##.0". That mask always shows exactly one decimal, so 2.55 displays as "2.6" and 0.25 as ".3". The stored preference keeps the finer value, so the display and the printout disagree. The fix I want is a mask that always shows one decimal and adds a second one only when the value needs it, so I'm switching to "##.0#". Using "#.00", as the Proximity field does, would also be exact, but whole half-centimetres would then read "2.50" instead of the familiar "2.5". The existing test that expects "2.5" after a 25 mm Page Setup should keep passing. A value like 0.5 should still show ".5", since the leading "#" drops the zero. I'm leaving the minimum of 0.0 and the kNoLimit upper bound as they are.

Tests need to follow. The field table test for TopMargin with 0.25 now has to expect ".25" instead of ".3". The Page Setup margins test helper should take the margin in mm, so a new case can set 25.5 mm. That case should check that leftMargin is 2.55, that the left field reads "2.55" and the top field still reads ".5", and that simply opening Preferences leaves leftMargin at 2.55.